Dragging a Linking bar key onto a page field in the headless browser run should act exactly like a user dropping text there. The same fields should accept or refuse the text, the same drop event should fire, and the value should be appended the same way. The field should be found by name or id, just as page scripts find elements. Today both the drop rules and that lookup are private to the scripted user actions and the page driver, so the new run cannot reuse them.

Right now `UserActions::DropText` does all of the drop work itself. It keeps the field's page alive with `KeepPage`, checks the field with the local `TakesText`, and throws `Refused`'s `invalid_argument` ("drop is not possible on element …") when the check fails. `TakesText` accepts a textarea and any input except checkbox, radio, hidden, submit, button, reset, image and file. After the check, `DropText` fires `PageEventType::Drop` with the text and sets the value to the old value plus the text, marked `ChangeSource::User`. `PageDriver::Find` walks `All()` and matches on the `name` attribute, falling back to `id` and counting down `occurrence`. The new link-drag run and its drop target need both behaviours without going through a `UserActions` or `PageDriver`.

I'll move both into a shared field-input unit. `DropText` and `Find` become thin callers. The lookup returns null instead of throwing, so `Find` keeps its own `PageError` message and the run can report a missing field its own way. Copying `TakesText` into the drop target would let the two drift apart, so I won't do that. The shared drop must still keep the page alive itself, because a drop handler may load another page. Tests should pin down that a checkbox is refused with the same message, that the drop event fires before the value changes, and that lookup falls back from name to id and respects occurrence.